In the TScale header, the API reference for the grouped accessors is incomplete. Each pair of getter and setter sits in a ///@{ … ///@} member group, but the group's description only ends up on the first member. Setters such as SetCaption, the second member of a pair such as RangeHigh/SetRangeHigh, and several scale-drawing and frame-colour members come out undocumented or trigger missing-documentation warnings. I want every member of each group to carry the group's description, as intended. The same convention should be fixed in the related widget, peer and chart headers so the generated reference reads consistently.

Today every accessor group in TScale opens with ///@{ and only then has its /// description. Caption/SetCaption, CaptionPosX through SetCaptionPosY, RangeLow through SetRangeHigh, and the rest all follow this pattern. Doxygen reads a /// block as documentation for the next declaration. So a description placed after the opener attaches to the first member only, for example the Caption() getter. The group itself stays without documentation, and SetCaption, CaptionPosY, SetRangeHigh and the other trailing members come out bare.

The fix is to put each description immediately before its ///@{. A comment in that position documents the member group. If the documentation setup distributes group docs (DISTRIBUTE_GROUP_DOC), which it probably does or should, each member without its own comment then inherits the description. I prefer this to adding a separate /// line to every setter. Repeating "The unit caption…" on SetCaption would double the text and let the copies drift apart. The group mechanism already expresses "these belong together under one description". The same reordering is needed for the internal groups: PaintSuspended, the host canvas pair, HostOffsetX/Y, Embedded, ScaleFactor/ScaleOffset, the frame colours, and DrawHorizontalScale/DrawVerticalScale.

Some groups need care. In the host canvas group, HostCanvas() already has its own /// line. After the move, the group text documents the group and SetHostCanvas. HostCanvas keeps its own description, which is the intended split. Several setters carry trailing ///< notes, such as SetDateFormat ("copies the settings, keeps the own OnChange"), SetDecPlaces ("clamped to -3..12"), SetMinTicks and SetPaintSuspended. Those stay where they are and take precedence for their member, with the group text as the brief context. The plain // comments on SetMarginTop and SetRangeLow are not doc comments and do not change. NumTicks sits between groups with its own comment and is not in a group, so it stays as it is. The multi-line descriptions, such as the RangeLow text and the Logarithmic caveat about range ends above zero, move as whole blocks. Their wording does not change.

The same pattern appears elsewhere, and it should be fixed in the same pass so the reference is uniform. TWidgetPeer has Invalidate/UpdateSurface. ScaleWidget and VexaWidget have their SurfaceWidget hooks and the rubberBand/selectRect and crossHairMoved/textLabelMoved pairs. SurfaceWidget has traceTexts/textLayers and the Qt event handlers. TCustomVexa has its paint lock, pen moves, arrows and H/V lines. In TCustomVexa, a couple of comments say "see … above", referring to text that the generated reference does not place above them. I will reword those to point at the class description instead. I should also search the remaining headers for ///@{ followed directly by /// and fix any others the same way.

Nothing changes in behaviour. Only comment placement moves, and the declarations and their order stay the same. Existing code and unit tests are unaffected.

To check the result, I will build the documentation with missing-documentation warnings enabled. The members that used to be bare, such as SetCaption, SetCaptionPosY, RangeHigh, SetRangeHigh, FrameShadowColor and DrawVerticalScale, should no longer be reported. Their pages should show the group description, and the rendered text for the first member of each group should read as it did before. If the project has a docs check in CI, that warning count is what it should pin down. A simple grep for ///@{ immediately followed by a /// line can also guard against the pattern coming back.